The Modbus TCP driver's link can hold a socket and a serial port at the same time. Tearing it down then takes two DestroyFree calls, serial side first. Which transport an exchange uses is not clear.

Serial frame timing is also off. It is counted in whole milliseconds and stretched to a configured gap. Above 19200 baud it does not use the fixed Modbus RTU silence.

I want the link to hold one transport at a time, so that connecting one kind replaces the other. Serial timing should follow the character time precisely, to the microsecond. Answers from real devices at high baud rates should not be cut short or delayed.

Today CmdModbusTCP keeps its transport state in public members: tcpSocket, serialPort, frameTimer, peerAddress, peerPort, recvBuf and frameGapMs. The socket and the serial port live side by side. DestroyFree releases the serial port and frame timer first and leaves the socket connected. A second call is needed to drop the socket. The frame gap comes from frameGapMs(port, configured), which rounds 3.5 characters up to whole milliseconds and takes the larger of that and the configured value. That gives 30 at 1200 baud and 4 at 9600 with a configured 3. At 115200 it simply returns the configured 2. InterFrameSilence then sleeps that long before writing once the line went quiet.

The RTU driver is moving to a shared transport holder from the link_transport header, which holds exactly one transport. I want CmdModbusTCP on the same footing instead of keeping its own pair of pointers. The members give way to read-only accessors. tcpSocket(), serialPort() and frameTimer() return the Qt objects inside the current transport, or null when the transport is of the other kind. peerAddress() and peerPort() report the peer. receivedBetweenExchanges() exposes what recvBuf held. Raw members would have to be kept in step with the holder by hand. Accessors can't drift from it.

Timing moves to microseconds. At 1200 baud with 8N1, one character is ten bits, so 3.5 characters come to 29169 µs. That value serves as both the pre-write silence and the end-of-frame gap. At 9600 the gap is 3647 µs. Above 19200 the Modbus RTU rule applies: the silence is a fixed 1750 µs. I still treat a frame as ended only after 2000 µs, because adapters deliver bytes in bursts. The configured gap and the frameGapMs member go away. The assertions on frameGapMs in the line-settings test are dropped, while the port-setting checks stay.

The inter-frame wait now watches the line itself through a file descriptor. awaitQuietLine(fd, …) probably restarts its wait whenever a byte shows up, rather than sleeping blindly. I can test it without a serial port by using a non-blocking pipe. Nothing has been seen yet, so the first call should return almost at once, under 20 ms. After byteSeen(), a call with 29000 must take at least 29 ms.

Edge cases matter for the replacement rule. A serial connect after a socket connect must close the socket: the test device should see its open connection count fall to zero, and tcpSocket() should read null. EthDisConnectDrive with no socket then returns 1. DestroyFree now frees everything in one call and leaves no children. A second DestroyFree returns 1. A port that fails to open still keeps its QSerialPort and a non-single-shot frame timer, and a reconnect reuses the same port object. Bytes pushed between exchanges land in receivedBetweenExchanges() once the frame timer has stopped. The next SendData discards them, and that view is empty afterwards.

The header gains the accessors and a comment that a connect of one kind replaces the other. The RTU link source and its tests move to the same accessors, where opensPerExchange() replaces the old open-mode string. The TCP link tests mostly switch from member access to calls. The release test is rewritten around replacement. The frame-gap test pins 29169, 3647, 1750 and 2000 µs. The silence test uses the pipe, which needs fcntl.h and unistd.h.